The transcription misses a note sung again on the same key when a singer slurs it into the note before. Where the singer breathes only at changes of pitch, no dip in level marks the repeat. Such a note still carries a cue: it begins with a steady pitch, before its vibrato sets in, and it is tuned a few cents away from the note before. The transcription should use that to hear each repeated note on its own, as it already does for the plain played melody. A test should pin this down with a vibrato voice.

The test helper Played renders kNotes tuned by kTuning, with a breath before every note not listed in the slurs, and an optional unsteady pitch. The existing test covers breaths before notes played again, and a second test covers a pitch that steps within notes. Nothing models a singer whose only breaths come at pitch changes. I am giving Played a defaulted fVibrato argument, in semitones. It adds a 5.5 Hz sine to the key, held at zero for the first 0.2 s of each note, so every note starts steady and then wavers. The default of 0 keeps the existing calls unchanged. The new std::max call probably needs <algorithm> in this file; I still need to check the includes.

The new test slurs indices 1, 3, 6, 9 and 11. These are meant to be the notes of kNotes that repeat the key before them, so that no breath falls before a repeat. I need to confirm that list against kNotes. Vibrato depth is 0.2 semitones. The cue the decoder should learn is the new retuning cue: a small step at a grid line together with a steady onset. The step sits above kRetuneFrom and below kStepTo, taking in the kTuning differences between each repeat and the note before it. Either cue alone appears within a held note, through vibrato onset or wobble. The decoder adds this cue after the other cues are weighed, so the step does not vouch for itself.

An edge case is the vibrato's zero phase at 0.2 s. The pitch stays steady just past that point and then swings by up to 0.2 semitones, which is roughly the size of the retune step. That is exactly why the cue needs the steady onset and the small step together, and not the step alone. The test should pin down that HeardNotes returns exactly kNotes, with the right keys and lengths.